Three post-processing passes each work out by hand where a read symbol lies along the baseline and how far it overlaps another stretch. They repeat the same two conversions and the same min/max arithmetic. I want one shared way to do this, so the passes cannot drift apart and stay easier to read.

Today markUnder, withDiameterSigns and withUnderscores each compute low as image.alongOf(symbol.left) and high as image.alongOf(symbol.right + 1). Each then computes the overlap as std::min(high, otherHigh) − std::max(low, otherLow). The "+ 1" on the right edge is easy to drop in one copy and not the others. The pieces belong next to ReadSymbol in this header, so I'm adding a small span type with low, high and an overlap method there. A free function builds the span from a symbol and a GreyImage. The header needs <algorithm> for std::min and std::max. I'm not folding the threshold comparison in. The callers compare against different lengths: the mark's extent, the symbol's own extent, or the underscore length. So overlap returns the raw signed value, which is negative for a gap.

Each caller then swaps its local low/high for the span. withDiameterSigns uses symbol.high − symbol.low, and withUnderscores keeps its midpoint test through span.low and span.high. The behaviour should be identical. A test should pin down that overlap is negative for disjoint stretches. It should also check that the span's high maps right + 1, so existing mark, diameter and underscore cases give the same results as before.